The program's central object is still named after its old form class, FormRvMain. Windows reach it through a global pointer and poke its public fields directly. That makes the code hard to read and hard to test. The hub should get a descriptive name. Windows should be built with an explicit reference to it, and main should create it under that name.

Today main includes app/form_rv_main.h and builds a FormRvMain from the settings file path next to the executable. It then hands it a HandoffServer if listening succeeds. Elsewhere the code reaches the hub through a global formRvMain pointer and writes the public field browserShowing directly. Windows such as FormRvThumb and FormRvView get no hub at all. This file only needs its include and its local type switched to the new hub header and class. The constructor argument and the listenForHandoff call stay as they are.

The bulk of the rename lands in other places. The browser window and image window classes get new names. BrowserWindow takes the hub in its constructor. browserShowing becomes a setter, and openImageFile gains a third argument. The test fixtures stop reading the global pointer and use the hub they already hold, as the benchmark already does. The fuzz helper keeps one static AppHub for the whole process. I still need to check every caller of openImageFile for what its new flag should be. The existing window tests and the bench should show that behaviour is unchanged after the rename.